The "lvContent" content list in the main window is moving off QTableView to a different view class. This 1 GB benchmark looks that view up as a QTableView, so it will get a null pointer and stop working. It needs to find the list whatever concrete view class backs it.

Today BM_OneGigabyte shows the window, waits until idle, records the fresh resident size, and then fetches the list with findChild<QTableView*> on "lvContent". The main window is probably getting its own list view that is not a QTableView. Once it does, that qobject_cast-based lookup returns nullptr and the benchmark breaks on a null list. The benchmark only needs the generic item-view interface, so I look it up as QAbstractItemView and include that header instead of QTableView. I don't name the new concrete class, because that would tie the benchmark to the widget's implementation.

The other window benchmarks make the same switch, including any list member typed as QTableView. I still need to check that every use of `list` in this file stays within QAbstractItemView's API and that nothing here relies on table-only members. A run should confirm that `list` is non-null and the rows still load.